The command-line tool for a machine beside the media server can only download. Logging in to the service works only through the window's QR-code flow, so a headless box has no way to get a session. Add a `login` command to velmora-cli. It should show a QR code in the terminal to scan with the service's app and keep the session in the same settings file the window uses. Its exit status should tell a script whether login succeeded.

Right now main takes the first argument as the command. It prints kUsage for help and otherwise accepts only "get". Anything else is reported as an unknown command and exits with 2. The window has a 获取二维码 flow that stores the session in the settings file. The CLI has nothing equivalent, so a server with no display can't authenticate. I'll add a "login" branch before the unknown-command check. It refuses any extra arguments with the usage text and status 2, matching how usage errors are treated elsewhere. Then it builds a Core, runs prepare_program_state on it so the home folder and settings load exactly as for get, and hands off to a run_login in its own cli/login_command header. That keeps main thin, the same way get has its own module. run_login takes the streams and a pacing struct as parameters so tests can drive the polling quickly and capture the output, rather than touching real stdio and real timers.

Whether stdout is a terminal matters. When it isn't, the QR code should probably be drawn differently or replaced by the plain link, so I'll pass isatty(fileno(stdout)), which needs unistd.h. The usage text gains the login line and its exit codes: 0 when logged in, 1 when the code expires or the session is refused. Tests should pin down those exit codes, the status 2 for extra arguments, and that the session lands in the settings file.